When an upload replaces a file the server already has under a different letter case (local "Logo.PNG", server "logo.png"), it goes up under the local spelling. On a case-sensitive server that leaves two copies. Replacing a file should overwrite the server's own copy. The profile's lowercase option should still take precedence.

Right now the upload step in TActionRun stores the file at ApplyLowercase(RemotePath(node, node.Name)). It then sets node.RemoteName to the local name passed through ApplyLowercase. The name the server already reported in node.RemoteName is ignored. That does not matter on a server that ignores case, but on one that tells case apart, "Logo.PNG" lands beside "logo.png" instead of replacing it.

I will choose the target name first. If the profile's Lowercase is set, or the node has no RemoteName (a fresh upload), I use ApplyLowercase(node.Name) as before. Otherwise I reuse the server's RemoteName. The directory part still comes from RemotePath(node, "") passed through ApplyLowercase, and the name is appended after it. That probably assumes RemotePath ends in a separator when given an empty name, which is worth a look. RemoteName is then set to the name actually used. I do not lowercase the server's spelling, because that would rename the file when the user never asked for it. A test should add a node "Logo.PNG" in "img/" with RemoteName "logo.png" and check three things: the command is "STOR /img/logo.png", RemoteName stays "logo.png", and ResultText is "OK". The existing lowercase test should keep passing.